ProxyTh's own thread only accepts callers and hands each one to a separate worker loop, so that thread never carries calls. The gateway also refuses to start if no worker loop can be created. ProxyTh's thread should carry its share of calls as one of the MVL_WORKERS loops. The gateway should keep running with whatever loops did start.

Today ProxyTh creates its own Bucle and then calls LanzaTrabajadores, which starts `hilos` separate Trabajador threads. ProxyTh gives up if that function finds none could start. Atiende then round-robins every admitted call to one of those threads through Encola. So the accepting thread idles while MVL_WORKERS other threads do all the work. I'll make the accept loop a Trabajador itself (propio, with bucle referring to its loop) and push it first into trabajadores. LanzaTrabajadores then starts only hilos−1 extra threads and no longer returns a failure. If all extra threads fail, ProxyTh's own loop still carries every call.

When the round-robin lands on propio, Atiende should call EmpiezaLlamada directly rather than Encola onto its own loop, since we are already on that thread. Only a failed bucle.Crea remains fatal. The header comment needs rewording to match. A test should check that calls are spread across all loops including ProxyTh's, and that a single-worker setting still serves calls.